Page data fetched from a node can be a small payload that decodes into far more memory than any real page needs: one case of about 30 MB of nulls took the client to 4 GiB. The client should refuse page data that goes past what one page can reasonably hold, with its usual fetch error codes.

Today the record-set decoder checks the row count against kMaxRows and that rows times columns fits in the bytes left in the stream, since every value takes at least its kind byte. A null, though, is one byte on the wire and a whole TFieldValue in memory, so input size is the wrong bound. Decompressing the gzip page payload is probably unbounded as well, and that still needs a look. I'll bound by what the holder may keep: rows, values and an estimated byte count. Each is checked against the declared counts before anything is allocated, and value bytes are counted as they are read. The short LoadFromBytes form defaults to the page limits. Pushed data gets tighter limits.

On the accessor side, decompression should stop at the page byte limit. For the tests, I'll add two cases to FetchErrorCodes. The first is a gzip of one byte over the page maxBytes of zeros, which must give 0207108, "Decompress the return data failed." The second is a one-column set with maxRows+1 rows, which must give 0207107, "Load dataset from stream failed."